The -1 FILE and +1 options still carry machinery for an accounting stream that this program never opens. That includes a field in the run options, a function that would write a notice, close the stream and resolve the file's full path, and a branch that closes it. None of this ever runs, and it confuses readers. The options should keep being accepted and consume their values, with no dead stream handling behind them.

Right now `accounting_stream` in `RunOptions` starts at -1, and its own comment says nothing in the program opens one. `OverrideAccounting` returns early when the stream is negative, so it never writes the "This file closed" notice or calls `platform::FullPath`. The +1 branch in the option reader only closes the stream when the descriptor is non-negative and then sets it to -1 again. So in practice -1 and +1 do nothing except consume arguments. The existing comment admits this, and says the code stays only because the options belong to the command line. I want to keep that parsing duty and drop everything else. In the reader, +1 with '1' right after the '+' continues to the next letter, and -1 calls `TakeValue` and discards the result before moving on. That keeps positions intact, whether the file name is attached or comes in the next argument.

The alternative is leaving the field in place "in case" a stream is added later. That keeps a false impression that some state is threaded through. Removing the field means any other reference to `accounting_stream` must go too, so I still need to search the project for uses. I also need to check whether `platform::WriteAll` and `FullPath` are still used elsewhere. The header comment should say plainly that these options only take their places.

Tests should cover the following. "+1" alone is accepted, and later letters in the same argument are still read. "-1 name" and "-1name" both consume the name, so it is not treated as the next option. A trailing "-1" with no value behaves however `TakeValue` reports a missing value.